When the serial port disappears under an open link, for example when the modem is unplugged or the far end of a pty closes, the master barely notices. The receive thread quietly stops, the link still counts as open, and a command in flight waits out every retry before it fails. Later commands fail the same slow way. Port loss should close the link, be reported to the UI once, and fail any transaction in flight at once. Separately, a reply that arrives after Stop or after a new command has begun must never be parsed into the device values a page is about to send.

Today the receive thread is started with only a byte callback, so when the port goes away it simply ends. Nothing tells the master. The link stays marked open with a dead port object, the phase timer keeps driving retries, and a transaction ends with a failure only after all its tries. The pty test for this confirms it: the transaction after a hang-up fails after six full periods. A second issue is that SendCommand builds the request from the device values while an earlier transaction's reception may still be live. The header comment says the UI thread only reads the device model after seeing the complete flag, but pages write values right after Stop, and a late reply's parser could race those writes.

The receive thread cannot close the link itself, because that would mean joining its own thread. So I hand it a port-gone callback that posts to the event loop. The master may be destroyed before the post runs, so I capture a weak_ptr to a lifetime token held in the master and check it on arrival. The handler also rechecks that the current receive thread really reports the port gone, because the news may be stale after a close or a reopen. Once that holds, it kills the timer, clears the phase, closes the link, sets a lost flag, and calls a UI handler. Then it completes with failure if a transaction was in flight, unless the handler set cancelFlag. The lost flag is cleared by the next successful OpenLink.

For the stale-reply race I add CancelTransaction, which kills the timer, stops reception and drops RTS. RTS matters because a raised RTS keeps a half-duplex modem talking on the loop. SendCommand begins by killing the timer and stopping reception too. Stopping reception takes m_rxMutex, so no parser is running afterwards, and I document that guarantee in the class comment. Timer killing moves into one helper, which the destructor and StartPhaseTimer also use.

Tests should pin down several behaviours. After a hang-up mid-command, the command fails within about one try and not six. The handler fires exactly once, PortLost is true, the link is closed and Port() is null. A late reply after Stop must not land in the device model, and the parse must not race the writes under ThreadSanitizer. An unplug and replug against the simulator should exercise the main window's workflow.